The project include lists in many UI source files are out of order. Headers such as "widgets/Symbols.h" and "model/Browser.h" sit in the middle of other groups, and a few files include the same header twice. Some long calls also wrap inconsistently. Each source file should list its project headers alphabetically after its own header, and its line wrapping should be consistent. That keeps diffs small and makes duplicate includes easy to spot.

In this settings page the own header comes first, as it should. The project includes after it are unsorted, though. "widgets/Symbols.h" sits on top, "model/Browser.h" sits between the browser and chrome entries, and the BrandViews, SettingsKit and Tip widget headers come before the platform and viewer ones. The fix is a plain alphabetical order by path: browser, chrome, model, platform, viewer, then widgets. The own header stays first and the Qt angle-bracket block stays separate. I don't hand-group by subsystem, because a strict sort is the only rule a formatter can enforce by itself. The same sort in other files drops duplicate lines such as a second "model/Browser.h" in the sidebar bottom bar.

The `syncFromSettings` body also wraps `m_reviewProgress->setChecked(Prefs::kShowReviewProgress.read(m_defaults))` across two lines when it probably fits on one. I join it with no change to behaviour. Reordering could in principle reveal a header that leaned on an earlier include, so I need a full clean build afterward. No unit test pins down formatting. A formatter check in CI would be the real guard.